The quenda command line can print info, export, import, back up and restore, but it cannot move a channel's filter settings in or out of a file. Headless users and scripts need to import or export CH A or CH B filters from a file. When a filter file holds several channels, they also need a way to choose which one to import.

Right now CommandLineOptions holds only a QuendaCommand (Window, Info, Export, Import, Backup, Restore), one file path and the demo, help and version flags. There is no way to say which channel an operation targets. So filter import and export cannot be expressed without opening the window. I'll add two command values, plus a channel index where 0 means CH A and 1 means CH B. I'll also add a section string that names which "Channel:" block of a filter file to import, left empty when none is chosen. I prefer a small int to a separate enum because it probably maps straight onto how the device code indexes channels. I'll also update the usage comment.

The parser needs to accept "A" or "B" after filters-import and filters-export, and reject anything else. It also needs to parse --section NAME in any position and insist on a FILE argument. The command dispatch and the help text must handle the new commands as well. I still need to check how import treats a file that has several channels when no section is given. Tests should cover both channel letters, a bad letter, a missing FILE, and --section appearing before the command. They should also confirm that section stays empty when the flag is omitted.